The report template parser accepts things that can only go wrong later. A number such as "inf" or "nan" in a template passes as valid. A "sum:" line in a template that has no "column:" lines is accepted too, yet there is nothing for it to sum. Both should be rejected while the template is read, with a Czech message that names the line at fault. The school's clerk or template author then learns exactly what to fix, instead of getting a broken or empty print.

Right now numberOf replaces a decimal comma with a dot and checks only QString::toDouble's ok flag. Qt parses "inf" and "nan" as valid, so an infinite or undefined value can reach the layout code as a width, size or offset. I'll add a std::isfinite check next to the ok test so those values fail with the same existing "musí být číslo" message. For "sum:", I can't report the problem on that line while parsing it, because "column:" lines may come later in the file. So I'll note the line number of the first "sum:" line and check after the loop. If sums were asked for and t.columns is still empty, I call bad with that line. The message tells the author to add "column:" lines.

The header comment for the template format should probably say that a "sum:" needs its "column:" lines. That comment sits with the other rules, in a file I'm changing anyway. Tests should cover several cases. "inf", "-inf" and "nan" in a numeric key must be rejected with the right line number. "1,5" must still parse. A "sum:" placed before its "column:" lines must be accepted. A template with two "sum:" lines and no columns must report the first one. A template without "sum:" and without columns, such as a pure form, must parse as before.